Opening a classic-format netCDF file (CDF-1, CDF-2 or CDF-5) with a damaged header can crash the run or make it try to allocate gigabytes. netCDF trusts the counts and lengths in a classic header, and one flipped bit is enough. Today the library looks at the file only after netCDF has opened it, so the damage happens before any check runs. A classic file whose header is unsound, or that is shorter than its header declares, should be refused before netCDF reads it. The refusal should be reported the way a failed open is reported, and a file opened for writing should be left untouched.

Today open_named_dataset calls nc_open first and only then calls require_complete_file. That function asks nc_inq_format_extended whether the file is NC_FORMATX_NC3, reads the header through read_classic_header, compares the file's length with declared_length(), and calls nc_abort if the file is short. The order is the problem. By the time the check runs, netCDF has already parsed the header itself, and it sizes its allocations from the dimension, attribute and variable counts it finds there. A corrupt count crashes or exhausts memory inside nc_open, before our check gets a chance.

My fix is to run the check before nc_open, so netCDF never sees a bad classic header. Our own parser therefore has to survive anything. As it reads, it must hold every count, name length and attribute length against the bytes that are left in the file. It must never allocate from a declared count. The only table it keeps is the list of dimension lengths, and that grows one 8-byte entry per dimension actually read; each dimension takes at least 8 bytes of header, so the table cannot outgrow the file. A dimension that no variable uses does not count toward the declared length, since netCDF takes no harm from it.

Because we no longer have an ncid when the check runs, the format has to come from the file itself. The header gains a `classic` flag, true only when the file begins with "CDF". Files that cannot be opened, are not regular files, or lack "CDF" go to netCDF unchecked, and netCDF decides what they are. A netCDF-4 file needs no check, since HDF5 refuses a truncated one on its own. The nc_abort call goes away: nothing was opened, so a file meant for writing is simply left as it was.

I will split parsing from I/O. A new parse_classic_header takes a span holding the whole file, which lets tests feed it crafted bytes directly. read_classic_header reads only the header's bytes, through a small window, and never the data. A complete() helper replaces the length comparison in the caller. Reasons can be long, so there is a second text, problem_more, letting each message record stay whole and no number break across lines. The caller prints one or two records accordingly.

Tests should cover several cases. A valid file of each version must parse to the same declared length as before. A file without "CDF" must give classic false. Headers cut off at every byte offset must give ok false without reading out of bounds. A huge dimension or attribute count must be rejected without a large allocation. A truncated data section must give ok true but complete() false. And the open path must stop the run before nc_open is reached.